The straightness UI benchmarks measure the two diagrams but not the multi-segment progress grid that is shown while a measurement runs. Two costs need pinning down. The first is building and painting the largest grid the bounds allow, 16 segments of 251 MPs on a line of 251, which gives 4284 boxes and should take about 100 ms. The second is a single marking and the repaint it causes, which should take about 1 ms. Without these numbers, a slowdown in the grid's painting or in marking a measured point would go unnoticed.

The benchmark file currently covers the diagrams, for example BM_BeideDiagrammeGanz. Nothing in it exercises QvsGitterRahmen or QvsFortschritt. The frame is changing at the same time. Its box geometry is being pulled out of paintEvent into kastenPixel and kastenRechteck. A new markierteAktualisieren calls update() only on the rectangles of the boxes listed in geaendert(). paintEvent now intersects e->rect() with rect(), so it can probably skip boxes outside the dirty area. That is why I want benchmarks for two paths: the full build and paint, and the partial repaint after one marking.

For the first benchmark I keep a QvsGitterRahmen sized 1600×320 and a QImage of the same size. On every iteration I call aufbauen(16, 251, 251, 251), setFortschritt, and render into the image. Rebuilding inside the loop is deliberate, because the build is part of the cost that matters. For the second benchmark I want a grid that is painted box by box. I use aufbauen(16, 7, 1, 97), which is 16 segments of 7 MPs sharing one, so 97 MPs. I build it once and render it once outside the loop. Each iteration calls markieren(s, m). I can't rely on update() in an offscreen benchmark with no event loop. Instead I build the region from kastenRechteck of every non-negative index in geaendert() and pass that region to render, so the benchmark repaints what the frame itself would invalidate.

m runs from 1 to 7 and then wraps to 1. s then advances as s % 14 + 1, so it only cycles through segments 1 to 14 and never reaches the last two. That is fine for timing, but it is worth knowing. kastenRechteck returns an empty rect for indices out of range, so the -1 entries are already skipped by the check. The grid benchmark reports in milliseconds and the marking benchmark in microseconds, to match their targets. The file needs the qvs_gitter.h include along with QImage and QRegion.